Zip entry names are checked before unpacking into the staging folder, but the check lets control bytes through, such as newlines or other bytes below space. A name like that can break any list of names that is written out later. Names with control bytes should be refused like other bad names. The same rule should hold wherever the project checks relative paths, not in a private copy here.

Today `unpack_zip` calls a file-local `plain_inside`. It refuses a name if it holds a backslash or colon, if `fs::path(name).has_root_path()` is true, or if any slash-separated part is empty, ".", or "..". Nothing else is checked, so a control byte passes as long as the name has no other fault. If the installer later writes entry names one per line, a newline in a name would split one entry into two. The fix is to move to one shared check, `orvex::is_plain_relative_path` in a new `orvex/relative_path.h`. It keeps the old rules and adds control bytes. I'd rather not just patch `plain_inside`, because other code that checks relative paths would keep its own version, and the rules would drift apart.

The error message stays the same, so the caller sees no change beyond more names being refused. Tests for the shared function need to cover the old cases: a leading slash, a drive letter or colon, a backslash, "a//b", a trailing slash, "./x", "a/../b". They also need a newline, a tab, and a byte below space. Plain names like "dir/file.txt" must still pass. A zip test should show that an entry with a control byte makes `unpack_zip` return false with the "outside its folder" error. Other places in the project that check names by hand probably need a look, so they can use the shared function too.